Once a SoundFont sample's frames are loaded, they stay in memory until the whole file's sample data is cleared. A long session can therefore keep every sample it has ever played. The owner should be able to release the frames of samples nothing is playing. This must not pull memory out from under a reader, and a sample needed again soon should not have to be re-read from disk.

Today TWave::Publish hands out a frames pointer that stays valid until Clear, and the file's store only frees buffers when it is cleared as a whole. Samples that share frames share one buffer, so a single sample cannot drop its frames without knowing who else uses that buffer. The store will count users per buffer. The wave needs to remember the frames it last published and the buffer they lie in. That lets the file release exactly that buffer, and KeptBuffer stays nullptr for frames that take no memory.

I am not freeing immediately on unpublish. Instead I keep Kept while the frames are withdrawn: Published goes to nullptr, but the memory stays. A load that comes in during that window can republish Kept under the load lock without reading the file. A reader might also still hold the pointer, in which case the owner gives the frames back instead of freeing them. Clear has to reset both new fields.

The owner's release rule needs to know when a sample was first seen loaded but unused. I am adding UnusedSince to RSampleData for that, with -1 meaning it has not been seen so. The file itself never reads it.

Tests should pin down three things. After a withdrawal, a load gives back the same pointer without a read. Freeing a buffer shared by two samples keeps it alive until the second sample releases it. When InUse reports the frames as held, they are republished rather than freed.